Dragging a selection out of the editor has two code paths. Tests use a private drag hook that belongs only to the editor. Real use goes through the platform's drag and drop. The editor also keeps its own copies of a transparent-colour image helper and the edge-scroll arithmetic. The tests therefore do not exercise the path users actually hit, and the two can drift apart. I want the editor to use the platform's drag and drop, and the platform's test target, everywhere. The editor-only hook and the duplicated helpers should go, and drop, move and auto-scroll behaviour must stay the same.

Right now `RichEdit::LeftDrag` picks between two paths. If the file-local `seam_target` is set, through `SetEditorDragTarget` from the editor's drag-seam header, it runs `SeamDrag`. Otherwise it calls `DoDragAndDrop(kSelectionFormats, sample, DND_COPY | DND_MOVE)`. `SeamDrag` does the following in order:
- builds a querying `PasteClip` with DND_MOVE preselected and asks the target;
- if the target accepts, builds a real drop clip the same way and delivers it;
- calls `DragLeave`;
- returns the accepted action, or DND_NONE.

While it runs it sets `seam_source`, so that `IsDragSource` also answers true for a seam drag. Without that, a move inside the same editor would not be recognised as self-sourced and the text would be handled twice.

All of this duplicates what the platform layer probably already offers for tests. The test files switch to `SetDragAndDropTarget` with the platform test-hooks header, so the platform's `DoDragAndDrop` must honour a test target. The same goes for the helpers. `MakeColorTransparent` should come from the platform's image operations. `GetDragScroll` with its 16-pixel band should be a platform function that takes the control itself rather than a `Size`.

I will delete the seam and the helpers rather than keep the editor's versions and forward them to the platform. Keeping two entry points is exactly what lets the test path differ from the real one. After the change, `LeftDrag` always calls `DoDragAndDrop`. `IsDragSource` reduces to `GetDragAndDropSource() == this`. `DragRepeat` passes `*this` to `GetDragScroll` together with the existing `kDragScrollMax`. `kDragScrollBand` disappears from this file and the `image_ops` header gets included.

The risky parts are the behaviours the seam guaranteed, and I need to confirm the platform's hooked path preserves each of them:
- It should report the editor as the drag source for the duration of the drag, or a move within the editor would insert without the later removal being coordinated.
- It should query before dropping and only drop when the query is accepted, so a refusing target, such as the read-only editor in the mouse test, returns DND_NONE and nothing is removed.
- It should preselect DND_MOVE within DND_COPY | DND_MOVE, since `LeftDrag` removes the selection only on DND_MOVE and only when `IsEditable()`.
- It should call `DragLeave` so the drop marker is cleared.

The platform's `GetDragScroll` must also keep the same band and sign convention: scroll up near the top, down near the bottom, by depth into the band, capped at the maximum.

Elsewhere, both test files lose the drag-seam include and call `SetDragAndDropTarget` instead. The clipboard test file picks up the test-hooks header. Once nothing includes the seam header, it can be deleted. `ClipTextForFormat` in the clipboard hooks file is dead once this is done and can go too. I still need to check that its callers are gone.

For tests, the existing `DropArithmetic` cases should pass unchanged, and they now exercise the real `DoDragAndDrop`. They cover a drag from offset 7 onto a drop point, with the resulting plain text, anchor and cursor. The mouse events case with a read-only target must still leave cursor, anchor, selection kind and the modify flag untouched. A small `DragRepeat` check near both edges would confirm the platform's scroll band matches the old one.